A dialog or message box is sometimes centred over one window as it shows and then jumps to another spot, often over the wrong window, a moment later once its native window is exposed. The second placement decides afresh which window the dialog belongs to, and by then the window in use may have changed, possibly to the dialog itself. A dialog should be centred over the window it opened from, and stay there through both placements. If that window is gone or hidden by then, the dialog should be placed against the screen.

Today, when the native window of a placed dialog gets its Show event, `TDialogStacking::eventFilter` calls `PlaceDialogOpening`, records the owner with `NoteOwner`, and schedules a second `PlaceDialogOpening` through `WhenExposed`. That second pass exists because the first one used other windows' frame margins, and the dialog's own margins are only known once it is exposed. Each pass goes through `PlaceDialog`, which, unless the dialog keeps its place, asks `OwnerWindowOf(dialog)` for the window to centre over every time it runs.

That is the cause. `OwnerWindowOf` answers from the current state of the application, and between show and expose the window in use can change, probably because the dialog itself becomes active. The second pass can then centre over a different window than the first, or over none, and the dialog visibly moves. The owner recorded in `owners_` is also taken at a different moment from the placement, so the two can disagree.

I want to resolve the owner once, as the dialog opens, and use that one answer everywhere. `NoteOwner` already calls `OwnerWindowOf` at the right moment, so I make it return the owner it records and call it before the first placement. `PlaceDialog` and `PlaceDialogOpening` take the owner as a parameter instead of looking it up. The exposure callback captures the owner as a `QPointer`, so that a window destroyed in the meantime becomes null and is not dangling. I could cache the owner inside `PlaceDialog` or re-query with extra filtering, but either would hide the timing issue and add state. Passing the owner in makes the caller say which window it means.

There are edge cases. By the time of exposure the owner may be hidden or minimized, so `PlaceDialog` checks `ShownAndNotMinimized(owner)` and falls back to the screen. It also refuses to centre a dialog over itself if the owner is the dialog, which guards against a lookup made at an unlucky moment. A null owner is handled the same way, on the assumption that `ShownAndNotMinimized` accepts null, which I need to confirm. The keep-place path, where the dialog's own code placed it, does not use the owner and stays as it is. I also reword the comment on `WA_Moved` to say plainly that Qt clears the mark after its own centring, so a mark still set belongs to the dialog.

`PlaceDialog` is declared in the header, so its signature and doc comment change there, and any other caller in the project needs a look and must pass an owner, most likely `OwnerWindowOf(dialog)` if it has nothing better. `NoteOwner`'s declaration changes to return `QWidget*`. A test should open a dialog from one window, switch the active window before the expose-time placement runs, and check that the dialog stays centred over the first window. Further tests should check that a hidden or deleted owner gives screen placement, and that the owner recorded in `owners_` is the window the dialog was placed over.